The documentation for recording to a file only says the file is complete once the recorder handle is closed. It doesn't say what happens when the capture ends early because a read fails. Users need to know the file is still finished and closed in that case, and what it contains.

The doc comment for the file-recording call says the record-file thread calls the callback for each period and finishes and closes the file when the capture ends. Once Ka_AudRecorder_HClose() returns on the handle, the file is complete and closed. It only considers the capture ending on Ka_AudRecorder_HStop(). A failed read during capture can also end it, and the comment leaves open whether the file is then left half-written. I am adding a parenthetical: the capture ends on the stop, or earlier on a failed read, and in that case the file holds what was captured before the failure. I am not adding new behaviour or a separate error-reporting paragraph. This keeps the promise next to the close guarantee it qualifies.

The close documentation in the other header now limits its guarantee to a recorder that actually captured through Ka_AudRecorder_RecordFile(), so the two texts agree. A test should make a read fail partway through. It should then check that after HClose the file is closed and valid, with WAV sizes patched to cover exactly the earlier periods. The AMR-NB case needs the same check. I still need to confirm the thread really finalises the file on that path.